A person's UID can only be a UUID today, so people whose UID is some other text probably cannot keep it when they move between the program's files and exports. Any UID should stay with its person unchanged, so identity survives across imports and syncs.

This header declares a writer that takes each person's texts, sex, group indexes, an optional own index and an optional UID, then hands the buffered output to a sink on Flush. The UID comes in as a const CUuid pointer. The project is moving person identity from CUuid to a broader CUid: new persons get CUid(CUuid::Random(...)), the sync state checks a field with CUid::FromText, and the ids file format changes. So this writer has to accept the same type, or callers holding a CUid would need to turn it back into a UUID, which a non-UUID identifier probably cannot do.

I keep the pointer and the nullptr default so that "no UID given" means what it did before. I swap the include from CUuid.h to CUid.h. The implementation behind this declaration needs the same type change, and wherever it prints the UID it probably has to use CUid's text form. A test should write a person whose UID is not a UUID and check that the exact text comes back. It should also check that a person with no UID still writes as it did.